On the settings page of the options dialog, the backup folder field and its browse button stay editable even when the "make backup" option is unchecked. The folder is only used when backups are turned on, so letting people edit it otherwise is misleading. The folder field and browse button should be greyed out while backups are off. They should become usable as soon as the option is checked, both when the dialog opens and when the user toggles the checkbox.

SettingsPage builds its checkboxes into flags_, a vector of (bit, QCheckBox*) pairs. It creates backupFolder_ as a member, but the browse button is a local variable that exists only in the constructor. Load sets the folder text and enables hours_ according to kIgnoreDaylightHours. Nothing ties the folder widgets to kMakeBackup, so they are always enabled. Because the button is local, I have no way to reach it later to disable it.

My plan is to make the button a member, browse_, declared in the header alongside a forward declaration of QPushButton. At the end of the constructor I walk flags_, find the kMakeBackup entry, and connect its toggled signal directly to setEnabled on both backupFolder_ and browse_. This reuses the existing flags_ table and needs no separate lookup or slot. Load sets the checkbox state, but it might not emit toggled if the value doesn't change, for example when the box was already unchecked. So Load also sets the enabled state explicitly from options.flags, the same way it already handles hours_. If kMakeBackup had no entry in flags_, the loop would simply connect nothing. I'd rather avoid silent failure there, though presumably the checkbox always exists.

Save should still write backupPath even while the field is disabled, so I leave it alone. A test should load options with backups off and check that both widgets, found by the "backupFolder" and "browseBackupFolder" object names, are disabled. It should then check the backup box and confirm both become enabled, and uncheck it again to confirm they go back to disabled.